The relief program can still cut below the target surface even though every written point is gouge-free. When a row moves between two neighbouring columns whose compensated heights differ a lot, the straight move between them takes the cutter into the surface part way. This happens, for example, when a ball comes down off a white pixel beside black. The shape test misses this because it checks the cutter only at pixel centres. The program must keep the cutter above the surface along the whole of every move, and the tests must check that.

The present check, CutterCheck, builds a footprint of whole-pixel offsets within the cutter's radius and measures clearance only with the tip on a pixel centre, using lround on the coordinates. walk_cutter parses the program with its own moves_of. It samples moves along the grid at pixel centres and checks a move across both X and Y only at its ends. It finds the last pass from the "course J / r" comment and uses an after_rapid flag to decide which plunges count as relief points. Every assumption in it is that nothing happens between pixel centres.

That assumption is wrong. Two ends that are each gouge-free do not make a gouge-free straight line. In a white bar at the left edge of a black field, with a 1.62 mm ball, a backward row at Y 5.4 climbs from (0.2, -2) to (0, -0.683), the gouge-free heights of its two ends. Part way along, the ball passes far below the white centre at (0, 4.6), and rows nearer the bar's end go more than 1 mm below it. The relief side now inserts points between such neighbours. The test has to see the gap before it can tell whether that works.

I want the test to read the program the way a controller runs it, so I use read_moves from the gcode moves reader instead of another private parser. Clearance then works at any tip position. It takes the distance to every centre within reach of the actual point with hypot, and it counts a centre on the rim by means of kReachTolerance, so that rounding never decides whether that centre counts. Along each move I sample every 2 micrometres across. A move in Z alone is checked at its lower end. The very first move starts from wherever the machine stood, so I skip it. The allowance becomes kGougeSlack instead of the old rounding-only bound. I also keep where the deepest cut happened, so a failure says which X and Y to look at.

Touch points have to change as well. The inserted points lie off the pixel grid, so a touch now counts only at the end of a feed move along a row that lands on a pixel's column. It must also come after the line of the last "; ********" comment. The touch bound stays at half a thousandth plus a tiny epsilon, because a pixel's written Z is its gouge-free height rounded to 0.001 mm.

Dense sampling costs time, so random_job takes a size and the property cases run on 19 by 15 pictures. I add strokes_job, which draws black strokes on white. That gives the sharp white-to-black steps where the gap shows up, and it adds ball 1.62, flat 0.7 and V 1.5 cases. Stroke pictures may give few touch points, so for them I only require more than none. Each case gets its own seed. The plain-relief test still has to gouge by more than 0.5 mm on the smaller picture, which shows the check still has teeth.

The white bar gets its own test: 30 rows by 6 columns with table rows 0 to 23 white in column 0, a ball of 1.62 mm, no gouge beyond the slack, and touches within rounding. The row-step expectations shift too. The step back at Y 0.2 now writes X0.15 before going down to X0 Z-2, where the cutter's edge has cleared the white centre. Every later line number in the second case moves up by one.